When this computer has only one kind of address on an interface, for example no IPv6, no answer ever arrives over the missing protocol there. Browsing then never counts a service as answered on both protocols and keeps waiting until some timeout. A missing twin should block completion only on interfaces where this computer actually has an address of that protocol.

Today `answeredOnBothProtocols` walks every result under the id and looks up its twin with `findResult`, using the same interface, name and domain and the other protocol. It returns false if the twin is missing or not yet answered. That assumes every interface carries both IPv4 and IPv6 addresses. On an IPv4-only link the IPv6 twin never appears, so the check never passes and we probably fall back to a timeout. The fix is to keep "twin exists but is unanswered" as a blocking case. A twin that is absent should block only if the interface really has an address of the other protocol.

I'll add a helper in the anonymous namespace. It maps `AVAHI_PROTO_INET` to `IPv4Protocol` and anything else to `IPv6Protocol`, then scans `QNetworkInterface::interfaceFromIndex(...).addressEntries()` for a matching `ip().protocol()`. An unknown index probably yields an invalid interface with no entries, which treats the protocol as absent. That is acceptable, though it is a guess. Results from other hosts still need one answered result per protocol where both are local. Tests should cover three cases: an IPv4-only interface completes with just the IPv4 result; a dual-stack interface still waits for the IPv6 twin; and an existing but unanswered twin still blocks.